Three GL game scene tests (the time-fight results test, the quick-play unlock test, and the found-from-click test) end with their game scene still pushed on the application's state stack. That scene then outlives the test-local objects it writes to, such as the profile. Each test should take its scene down itself and let it finish before returning, so teardown stays clean and order-independent.

Each of these tests pushes a GameScene and drives it through frames. The time-fight and quick-play tests undo the catalogue setting at the end, and the found-from-click test stops after its last check on the item. None of them pops the state. The scene stays on the app's stack while the test body's locals go out of scope. Those locals include the profile the scene records statistics into, and probably the navigator and catalogue. Any later frame, or the fixture teardown, could then touch a scene whose dependencies are already gone. The fix is to call app.popState() and then app.frame(20) at the end of each test, so the pop and any exit transition finish while everything it refers to is still alive.

I'm doing this per test rather than in the fixture's TearDown. The fixture probably can't pop in time: the profile and catalogue are locals of the test body, destroyed before TearDown runs. The comment in the last test records that ordering. Some other tests may already clean up this way; that still needs a look.